The Figure menu's "Scanner selecteren ..." and "Afbeelding Scannen ..." entries do nothing today. A user should be able to pick a scanner and scan a picture straight onto the label. The scanned picture should become a new, selected figure, just as an inserted file already does. A cancelled scan should leave the design unchanged. If the scanner program cannot start, the user should get an error message.

Right now `BestandInvoegen` turns a picture into a figure by itself. It hides everything, calls `FiguurToevoegen` with `ontwerp_`, `HuidigEtiketFormaat()` and the image, and when the returned index is positive it redraws, deselects everything, selects the new figure and remembers the image folder. Then it shows everything again. Scanning needs exactly that same sequence. Pasted pictures probably do as well. So rather than copy it a third time, I'll move it into one member, `PlaatjeAlsFiguur`, which returns the figure index, or 0 when the picture cannot become a figure. The file path then only updates `ImageFolder` on a positive result, which keeps today's behaviour that a rejected picture does not move the remembered folder.

The menu actions need storing as members and wiring in `VerbindScannen`. They also need a scanner behind `EtiketOpties`, with SANE as the default and a fake injected in tests. The test should check several things:
- selecting a source lists the devices once;
- a scan adds one selected figure and uses the chosen device;
- a grey picture's pixels end up as black;
- `NoResult` adds nothing and shows no message;
- `NotStarted` shows exactly the "Fout." message.